The size of the first read at the start of a file (4096 bytes) is defined separately in the reader-side code and the ID3v2 writer. The frame header sizes are also duplicated in the frame parser. These should be one shared definition each, so the reader and writer cannot drift apart over how much of a tag one read covers.

In ReadNow, the code defines its own kFirstRead of 4096. It resizes record->v2 to the smaller of the file size and that value, reads it in one call, and fails if fewer bytes come back. The ID3v2 writer keeps a second copy of the same 4096 so that the old tag is at hand when it restores a failed in-place write. These two numbers only make sense together: one read should serve a tag that is rewritten in place. If someone edits one copy and not the other, the behavior quietly changes. The frame parser has the same problem with kFrameHeader and kFrameHeader22, which sit beside the writer's own kFrameHeaderSize.

I will put id3::kFirstRead, kFrameHeaderSize and kFrameHeaderSize22 in the shared id3 header next to kID3v2HeaderSize. Each user then refers to those instead of a local copy. I chose a shared header over passing the size in as a parameter, because the size is a property of the format strategy and not a per-call choice. The writer's comment moves to its read site. Behavior does not change: files shorter than 4096 bytes still read whole. Existing tests covering short files, and a tag larger than the first read, should still pass.